When the slice-link tool processes a large block of code, the whole window freezes until it finishes, and a second click on Run can land while the first pass is still working. The tool should stay responsive while adding slice links, writing the result back into the code box and reporting success or failure as it does today. The other code-rewriting repair tools should behave the same way.

Right now SliceLinkTool::run calls slice_repairs::AddSliceLinks on m_code's plain text directly on the UI thread. It writes the code back with SetInputText only if the Generation succeeded, then calls present with slice_repairs::LinksAdded. Nothing stops a repeat click during the work, and the event loop is blocked for as long as the repair takes. The same read–repair–write–present sequence appears in the image-URL, image-swap, gap and hotspot-border tools, so I'll put it in a shared CodeRewriteRun helper in toolkit/CodeRewrite.h rather than hand-threading each tool.

The helper is built with the tool, the run button, the box to write into, and a callback to present. start() takes the input boxes. It reads their text on the UI thread and passes only a QStringList to the worker lambda, so the worker never touches widgets. The lambda returns a rewrite built with RewriteInBox from the Generation and the success message. The helper should keep today's rule: write back only on success and always present the result, which needs checking in CodeRewrite. Tests should pin that a failed repair leaves the box untouched, that success replaces the text and shows LinksAdded, and that the button can't start an overlapping run.